Writing an export file is a single step today: the bytes go to a temporary file and straight over the target. A caller cannot finish writing the file and then decide later whether to put it in place or drop it. That matters for the CSV export, and probably for the streaming receive, where a cancel should leave any existing file untouched. I want a write-then-commit-or-discard flow on both platforms. On commit, the target is replaced atomically with the same permissions and error reporting as now. On discard, or on any failure, no temporary file is left behind.

Right now the POSIX ReplaceFile does everything in one call. It creates an O_EXCL temporary beside the target and copies the old file's mode with fchmod. It then writes everything, fsyncs and closes. It renames over the target and unlinks the temporary if any step fails. The Windows version has the same shape, with MoveFileExW doing the move. The write and the move cannot be separated, so no caller can hold a finished file and commit it later.

I am splitting each platform's file into three steps under one shared type. Write creates, fills and flushes the temporary and hands its path back through an out-parameter. MoveOver renames it over the target. Remove deletes it. The lifetime logic, meaning commit or clean up on destruction, then lives once in the shared atomic_file.cpp instead of twice. Write clears the path whenever it fails. If creation fails there is nothing to remove. If writing or closing fails it has already removed the file. So the shared side can treat an empty path as "nothing to clean up". I capture errno before clearing anything. MoveOver removes the temporary itself when the rename fails and reports that error.

One edge: the mode is now taken from the target at write time, not at move time. The CSV export moves to a prepare-then-commit call. The report path still calls ReplaceFile, so that function probably has to be rebuilt on the new steps. Tests should check these cases. Preparing and then discarding leaves the old target and no stray file. Commit replaces the contents and keeps the mode. A failed rename, for example onto a non-empty folder, removes the temporary and gives a reason.